The reader benchmarks repeat the same boilerplate in several places. BM_PacketHandled and BM_StartReader each open a bare SQLite connection on the rig's store file and skip the benchmark with the error text when it fails, written out in full both times. The main function of this benchmark, like the run433 one, builds its own temporary home, points the XDG config and data directories into it, and records the path by hand. I want these written once so the benchmarks stay short and every benchmark binary sets up its private home the same way.

Right now each of BM_PacketHandled and BM_StartReader builds a Rig, declares a QString, calls bench::Baseline::sqlite on Store::filePath(rig.folder), and if that returns null calls state.SkipWithError with the message and returns. The two copies match exactly. So I'll give Rig a const member, bare(benchmark::State&), that opens the connection, reports the skip itself, and returns the pointer. The caller then only checks for null and returns. I keep the return inside the benchmark body and not in the helper, because the helper can't end the loop. SkipWithError followed by leaving the loop is still the required order. The connection is still separate from the Store's own one, so it stays a plain unique_ptr owned by the benchmark.

main has the same kind of duplication across binaries. It creates a QTemporaryDir under the temp path with a name prefix, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it, stores the path in g_home, and runs bench::RunWithWidgets. The run433 benchmark does the same with its own prefix. I'll move that into a shared bench::RunWithWidgetsIn that takes argc, argv, the prefix, and a pointer to the global path. Both mains then become one line. The QTemporaryDir has to live inside that function for the whole run, or the directory would vanish before the benchmarks use it. I also need to check that the helper appends the "-XXXXXX" template to the prefix, since callers now pass only the bare name.

To test this, I'd force the Baseline open to fail, for example by pointing it at a missing folder. The benchmark should be reported as skipped with the error text and not crash. I'd also check that g_home is set and the XDG variables point inside it before any benchmark runs.